The simulated chip's verdict for a failed run now ends with a closing line when an update began but did not finish. The tests treat any non-empty verdict as transfer violations, so they misread runs that fail cleanly. They need to check the violations and the closing line separately.

Today the tests compare the whole `run.verdict` string with empty. A fault run that leaves the chip mid-update would now fail that check even with no violations, because the chip appends its closing line, which starts with "End of the run after transfer ". I want a helper in the test support code that splits the text at the last such marker. The match only counts if the marker sits at the very start, after a newline, or after a space. The split begins at the start of the line that holds the marker, and everything before it counts as violations.

I split on the last occurrence with `rfind`, because a violation message could probably quote that phrase earlier in the text. A verdict with no marker keeps all its text as violations and gets an empty closing. In the fault sweep, the tests should check that the closing line is empty exactly when the run passed or never began. A run never begins when step 0's 0xb2 frame errored or was cut. In UpdateFails, only FirstFrameStalls should have no closing line.